Several places decide whether an entry name is an animation (.crs) or a picture (.bmp, .jpg), and each does it in its own way. The preview matches one way, the list and folder scan another, the memory image a third. One shared rule is wanted so these readings cannot drift apart.

Today previewKindForName uses a local endsWith helper that does a case-insensitive suffix match for ".crs", ".bmp" and ".jpg". hasAnimationExtension lowercases the last four characters and compares them with the dotted extensions. The memory image builder's addEntry lowercases only the last three characters, so it also accepts "acrs" with no dot. I'll put one function in the project code that returns None, Animation or Picture. The list, the folder scan and the preview will switch over its result, and endsWith can go. The image builder keeps its older rule, reading three characters with or without the dot, but through a sibling function that shares the same mapping from ending to kind. I'd rather not tighten the image rule silently. Every name the list accepts has a dot, so both rules agree on those names.

In the preview, the switch lists None explicitly and falls through to nullopt. That way, adding a new kind later shows up as a compiler warning. A test should check the following. Mixed-case names such as "B.CRS" and "c.Bmp" get the same kind from both functions. "x.crs" is Animation and "x.bmp" is Picture. "Hour", "a.gif", "a.jpeg", "crs" and "" are None. "acrs" is where the two differ: the image rule gives Animation and the list rule gives None.